The hand-checked list of starter foods only covers a few everyday items. It should also cover a fatty meat, a spirit with no macronutrients, a low-calorie vegetable and a rich dessert, each checked against the USDA figures for its serving. That way odd nutrient profiles are verified too.

The CheckedFoods array feeds the test HandCheckedFoodsMatchTheUsdaFiguresForTheirServing. Each entry holds a name, a serving weight in grams and six long-double figures, with the USDA item number in a trailing comment. The current entries are beans, chicken breast and pasta, which are all moderate, fairly balanced foods. I want to add cases that stress the extremes. Rib eye is high in fat. Vodka has calories but zero carbs, protein and fat, so the energy can't be derived from macros and has to come straight from the data. Enoki mushrooms are low-energy. Chocolate mousse is rich, with a notable fifth and sixth field (38 and 140).

Each new entry copies the existing shape. The serving size goes in the second field (85, 42, 64, 100), and the six figures follow the same order as the existing rows. They appear to be per-100 g values, with the test scaling by serving weight. I should confirm that by reading the test body before trusting the numbers. The mousse row uses a 100 g serving, so it also pins down the identity case where no scaling happens. I transcribe each figure with its USDA item number so it can be rechecked. The starter food data elsewhere probably needs matching entries for these names, or the lookup in the test will fail, so I still need to check that.